The grid export window ("Verso") can only produce old Excel 97-2003 .xls files. Its save dialog also offers HTML and text filters, but the window never writes those formats: every file comes out as .xls whatever name the user types. Users want the modern .xlsx format by default, with .xls still available as an explicit choice for older programs. Saving and "Apri XLS salva/stampa" should both follow the chosen format. A typed name ending in .xls should stay .xls, and any other extension should be replaced by the chosen format's.

Right now TFGRID2EXL has a single radio button, rbExcel, labelled " EXCEL", and it is always checked. ExportTo snapshots the grid and passes it to WriteXlsFile under WithXlsExtension(path). Save opens the save dialog with SaveFilters preselected at index 1, which is the .xls filter, and with a default suffix of "xls". OpenInSpreadsheet builds its temp path with WithXlsExtension too. SaveFilters still lists "file HTML", "File di testo" and "qualsiasi file". The first two are misleading: a user who types sistema.txt still gets sistema.xls.

My plan is to keep rbExcel as the default choice, relabel it " EXCEL (.xlsx)", and add an rbExcel97 button labelled " EXCEL 97-2003 (.xls)" in the same group box. A small Format() accessor reads the radios. I considered adding a separate writer entry point for each format and branching in Save and OpenInSpreadsheet. Routing everything through ExportTo is cleaner. That means one format-aware write call, plus a rule that settles the format from the path: a name already ending in .xls, in any case, keeps .xls, and anything else gets the format chosen in the window. So vecchio.XLS saved while .xlsx is selected still comes out as vecchio.xls. The shared cell-value conversion (date serials, ValueCell) probably moves out of the .xls writer into a common grid-sheet unit so both writers can use it. That needs checking across the project.

SaveFilters shrinks to the xlsx filter, the xls filter and "qualsiasi file (*.*)". Save preselects index 0 with suffix "xlsx", or index 1 with suffix "xls" when .xls is chosen. The temp file for opening follows the same extension rule, so it becomes xls_N.xlsx or xls_N.xls.

Edge cases: an uppercase .XLS typed while .xlsx is selected; a .txt name that must become .xlsx or .xls depending on the radio; and the default state with nothing clicked. The title row of the grid has a merged header. The .xlsx output has to keep that merge so it matches what the .xls output shows.

The tests need a way to read .xlsx back. freexl only reads .xls, so I will add a ReadXlsx helper that runs a Python/openpyxl script and parses its JSON into the same ReadBack structure, including merges. A ReadSpreadsheet helper then picks the reader by extension. ReadXlsx also checks that the sheet is named Foglio1.

The window test should check the two radio labels in order, with xlsx checked and xls unchecked. The save test should run three exports. sistema.txt with the default becomes sistema.xlsx. vecchio.XLS with the default becomes vecchio.xls. scelto.txt with rbExcel97 clicked becomes scelto.xls. For each export the test checks the filter index and default suffix passed to the save dialog and lists the files in the folder. Every file must read back as 32 rows by 3 columns with the right headers and numbers, and the .xlsx must have a B1:C1 merge. The open test runs twice, once per format, and matches the temp name against `^xls_\d+\.xlsx$` and then `^xls_\d+\.xls$`. Because each run opens a fresh window, the loops call CloseGridExport between exports.